The eight-pixel shading batches are padded when only partly filled, but each caller writes its own padding loop, and they do not agree. PlainPen fills spare lanes differently from the others. I want one shared padding rule so every path stays consistent.

Right now PlainSamples::Flush copies x, y, z and the three normal components from lane 0 into lanes count through 7 before calling ShadePlainEight. LitPixels::Light does the same and also copies columns and rows. PlainPen::Finish differs: it sets z to 0 and takes the normal from its `normal` member rather than lane 0. Three copies of the same loop have already drifted apart. I'll put one helper next to ShadePlainEight, declared beside EightPixels, and have each caller use it. LitPixels keeps its own loop for columns and rows, since those are not in EightPixels.

PlainPen will then pad z and the normals from lane 0. Lane 0 probably already holds `normal` there, but I still need to check its z and normal values. The spare lanes' results are not read back; only j < count is used. A test should fill fewer than 8 lanes and check that lanes count to 7 equal lane 0. It should also check that output matches across SetPlainLaneWidth(4) and 8.